When a database file is cut short, its last partial page is dropped today, so any rows still sitting in that page's surviving bytes are lost. Callers also cannot tell a page lost to the cut from a page number that was never part of the file. Page numbers read from the log and the free list should not be able to demand memory out of proportion to the two files. The reader should keep what a truncated last page holds and report how much of that page is real. It should also expose how many pages the file had before it was cut.

Right now `pageCount_` is the file size divided by the page size, so a trailing fragment shorter than a page vanishes. A file cut mid-page loses cells that are still intact in its bytes. The header's stated size is used only to lower `pageCount_`, and then it is forgotten. Nothing can ask whether page k lies in the gap between the bytes on disk and the size the header or last commit claims. `walOffset_` holds offsets in 32-bit slots, and a log past 4 GiB would not fit them. It becomes `size_t`.

I keep the cut page as a separate buffer, `tail_`, padded with zeros to `pageSize_`, along with `tailPage_` and `tailValid_`. `page(n)` can then return a full page span for it. Zeros decode to no cell, so the cell readers need no special case. `validBytes(n)` reports how much of the page is real, so callers that care can tell file bytes from padding. I rejected the other option, `page()` returning a short span. It would push a length check into every reader that assumes `pageSize()` bytes. A separate `statedPages_` then holds the larger of the header's or commit's count and `pageCount_`. In `assign` it is cleared on each load, together with the tail state and `headerSound_`.

The memory concern is that a frame's page number, a commit's size or a free-list link could size a per-page vector before it is checked. That is probably how `walOffset_` grows today. I bound every such number by the file's pages plus one per whole frame in the log, and never past `UINT32_MAX - 1`, since SQLite never uses the largest page number. The whole-page count is clamped the same way, and the tail is only taken below that clamp. A frame beyond the bound ends the log like a bad checksum. The free-list walk in `markFreePages` still needs a look for the same bound.

Tests should cover several cases. A file cut mid-page still yields rows from the surviving part, and `validBytes` equals the remainder. A header-stated size larger than the bytes shows up in `statedPageCount()`. A log frame naming a huge page number neither allocates nor overlays. A zeroed free-list trunk field leaves the freed pages unread as table rows.